The CLI's Session class carries seven one-line path accessors that only forward its folders to the switcher library's path functions. They duplicate the library and widen Session for no gain. Commands should get file paths straight from the library, and Session should shrink to its real state.

Right now Session declares SettingsFile, BackupFile, SimulatorFile, SplashFile, OriginalSplashFile, SetFile and SetPicture. Each one just calls the matching switcher function with Folders(), such as switcher::SettingsFile or switcher::ControlSetFile. Three of them carry different names from what they wrap. SplashFile maps to SplashPicture, OriginalSplashFile maps to OriginalSplashPicture, and SetFile maps to ControlSetFile, so a reader has to check two names for the same thing. Session already exposes Folders() publicly, and the callers already use it. So the wrappers add no behaviour and no encapsulation. I drop them from the header and from the implementation file.

Another option is to keep the wrappers and rename them to match the library. That still leaves a second layer to keep in sync. Calling the switcher functions directly is simpler. Every caller has to be rewritten: Apply, Where, List, Save, Diff and Check. Any file not already including switcher/Folders.h needs that include. The paths and the output must stay byte-identical. The existing command tests are probably enough for that. The where output lines and the list picture column are worth pinning down if they are not already covered.